When a command prints a very long line, its event payload reaches the page twice over. The batch first escapes it into a run's text, where every quote and control byte grows to an escape of several bytes, and the page then parses that copy again for each listener. Long lines should instead reach the page as their JSON stands and be read once, with the batch. Their order among shorter emissions must stay the same. Listeners that share one event should not be able to change what another listener receives.

Today `DeliveryBatch::add_event` puts every payload into a run entry, `[1, event, [id, handler, ...], text]`. The payload's JSON text goes in as a JSON string with U+0001 after it. For a long line full of control bytes, each `\u0001` inside the payload is escaped a second time inside the run string, so the batch grows well past what it carries. The page then parses the batch, slices each payload out of the run string, and calls `JSON.parse` on it once per listener. A long payload therefore costs the escape, the parse of the outer string, and one parse per listener.

My plan is a second kind of entry, `[2, event, [targets], payload]`, for any payload of at least a size threshold. The payload text goes in unescaped, so it is parsed once with the batch. Runs still suit short payloads, because one string per batch is what keeps a flood of lines cheap. I'll pull the shared entry header out of the run-opening code into a helper that closes any open run first. That way a run on either side of a long entry ends, and the next one starts fresh, which keeps the order. On the page, the bridge handles kind 2. Runs now parse each payload once and share it among listeners. When there is more than one listener, the bridge freezes the payload with an iterative walk, since payloads can nest deeply.

The test should pin down the order around a long entry and the exact boundary. A payload exactly at the threshold gets its own entry, and one byte short stays in the run. Targets that change split runs, an empty target list delivers nothing, the batch is valid JSON, and its size stays close to the payloads it carries.